When I point the intake page at a folder, it lists the files but does nothing with the title their names suggest. I still have to find the matching anime in the titles grid myself, or type a new title by hand. The page should read a proposed title from the file names and folder. If the open catalog already has a match, that title should be picked. If not, the proposed name should sit ready in the new-title box. And if I pick a different title, the page should ask once whether to keep the proposed name as one of that title's other names.

Right now `See()` fills `LB1` with the listed files, and that is all it does. `GV4SelectCell` only calls `chooseTitle` on the picked row. `ENewAniClick` only clears the placeholder text. The file names carry a title, and the ops layer can already guess one (`ops::proposedTitle`) and match it against the catalog (`ops::matchTitle`). The intake page never calls either, so the user repeats work the program could do.

I'll call a new `proposeTitle(folder, listed)` at the end of `See()`. It builds the shown names, asks for a proposal and stops if the result is empty or the session is closed. On a match it chooses that title. If the title has no row in `GV4`, it first calls `showAllTitles()` on the summary, since a filtered grid might hide it. Nothing is added to the catalog at this point. Without a match, it writes the proposal into `ENewAni`, but only when the box lacks focus, so text the user is typing is never overwritten. I store three things: the proposal, the matched id and the text I put in the box. That lets later steps tell my text apart from the user's.

The alias offer goes in `GV4SelectCell`, after `chooseTitle`. I considered asking inside `proposeTitle`, but at that point no choice has been made. The useful moment is when the user picks a title other than the proposed match. `offerOtherName` takes the proposal with `std::exchange`, so the question comes up at most once per listing. It skips the question if the picked id is the match, or if `ops::offersOtherName` says the proposal already equals the title's name or one of its alt names by `titleKey`. That check belongs in ops next to `matchTitle`, because it needs `altNames` and `titleRecord`. The prompt uses two new message functions: `otherNameOfferCaption` and `otherNameOffer(proposed, title)`. On yes, it calls `ops::addAltName`. When `proposeTitle` chooses the match itself, it calls `chooseTitle` directly, not through the grid handler, so it should not trigger the offer. I still want to confirm that `chooseTitle` does not route back into `GV4SelectCell`.

The box needs care in two places. When the user clicks into a box that still holds my proposal, I select all the text so Enter accepts it and typing replaces it. The click places the cursor after the click handler runs, so I defer `selectAll` with `QTimer::singleShot(0, ...)`. That means the file needs `<QTimer>` and probably `<utility>`. When the catalog changes, the match no longer applies. In `catalogChanged` I put the placeholder back, but only if the box still holds my text and is not focused, and I clear all three fields.

The header has to declare `proposeTitle`, `offerOtherName`, `m_proposed`, `m_proposedMatch` (an id where 0 means none) and `m_proposedInBox`. The includes for `ops/titleguess.h` and `ops/altnames.h` are also needed.

Tests should pin down several things. A folder whose name matches an existing title selects it, even when the grid was filtered. Picking that same title asks nothing. Picking another title asks once, and a second pick does not ask again. A proposal that already exists as an alt name by key is not offered. With no match, the proposal fills an unfocused box and never a focused one. After a catalog switch, the box shows the placeholder again.